When the program ends on SIGTERM or SIGINT, a data-aware control's typed text is posted before the main form's close events run. Those events therefore see a record already saved and have nothing left to confirm or refuse. Closing the main form in the ordinary way keeps nothing at all. The wanted order on the main form closing is this: the typed text reaches its field before OnCloseQuery and OnClose run, and the record is posted only once they agree. On a signal the program still has to end and keep the text, even if the close events decline.

The termination watch test builds a form with a recorder control inside a panel. The recorder reacts only to CM_POSTEDITS, through a std::function that adds 1 to a counter when no OnClose has run yet and 100 otherwise. For SIGTERM and SIGINT the test then demands exactly one OnClose and exactly one post, made before the close. For the throwing handler it demands no close and no post. That pins down today's order: post first, then close events. The order is wrong once the close events are meant to decide about the record. An OnCloseQuery that checks for unsaved input, or an OnClose that posts or cancels, finds the record already posted.

I am splitting keeping into two steps. First, a new message, CM_WRITEEDITS, has a control write its text into the field, dropping a value the field refuses, and leave the record in edit. Then CM_POSTEDITS posts it. TCustomForm::Close on the main form sends the write before OnCloseQuery and the post only once the events agree. The grid, edit and check box each answer the new message with WritePendingEdit beside their existing PostPendingEdit. I considered keeping a single message and only moving the post after the events. That would leave the close events looking at a field that does not yet hold the typed text, which defeats the point.

The signal path is where an edge case sits. If OnCloseQuery declines, Close by itself leaves the record being edited. The process has still been told to terminate, though, so the watch probably has to post at once and end the loop anyway. The expected log for that case is therefore "write post ", while a normal close gives "write close post ". The throwing handler case stays as it is: the handler takes the signal, no form events run, and nothing is told, so the log must be empty. How the watch notices a declined close and still ends the loop needs a look when I touch it.

In the test I replace the counter arithmetic with a string log shared between OnClose and the recorder. The recorder then holds a pointer to that string instead of a callback, so the functional include goes and string comes in. A log states the order directly, which the 1-versus-100 trick only encoded. I add an OnCloseQuery that sets canClose to the negation of a new closeDeclined field in SignalCase, defaulting to false so the existing cases read unchanged. I add a fourth case, SIGTERM with the close declined, and extend the failure message to name it.

The test should pin down four things. The write arrives before the close events. The post arrives after OnClose. A declined close still writes and posts, and the loop still ends with Application->Terminated() true. None of this happens when the handler is the one answering. The lifecycle test covers the plain Close path separately, including a second form keeping nothing and a refusing control not breaking the close.